Form names such as "frmRecord", "frmOption" and "frmZone" are written out as bare string literals wherever the menu and the other forms look each other up, unload each other, or label their dumped state. A typo would only show up at runtime. Every form name should come from one shared definition, so that a mismatch fails to compile.

In frmMenu, closeSidePanel unloads the side panel by string: "frmRecord" when SidePanel is 1 and "frmOption" when it is 2. openRecordsIfOnRecords and openZoneSelect fetch their forms through app().form with literals as well. Each form class already has a kFormName that repeats the same text, so the spelling lives in two places. I'm moving the names into a shared header of constants under a forms namespace. Each form's kFormName is then defined from that constant, and every caller uses the constant. That way a misspelt name no longer compiles. If I only used each class's kFormName, every caller would have to include the header of each form it names, which drags in more than a name.

The same swap is needed in frmRecord, frmZone, frmTitle, frmNentry, frmResults, frmCertif, frmStage and in menu_layout's switchSidePanel. The dumpState keys should be built from kFormName so they keep exactly the same text. A test should check that the dumped keys, such as "frmZone.ZoneCursor", and the form lookup names stay byte-for-byte unchanged.